The program prints its own messages as raw Shift-JIS bytes, which come out garbled on a UTF-8 terminal. Bytes taken from file contents or file names are also written unfiltered, so control characters in them can move the cursor or fake a report line on the terminal. On a UTF-8 locale the program's texts should appear readable, and on a terminal control bytes from names and files should show escaped.

Right now `run_program` builds `Console console(stdout, stderr)`, and `Console::write` passes every piece of a `Report` straight to `fwrite`. That is fine when output goes to a file or a Shift-JIS console, but a UTF-8 terminal shows our texts as garbage. A crafted file name also reaches the terminal unchanged. The name encoding is already worked out from the locale into `options.name_encoding`, and `program_name_of` uses it. So I let each stream carry a style made of that encoding plus whether the stream is a terminal, using a new `platform::is_terminal` built on `isatty`. I don't decide everything from "is it a terminal", because redirected output on a UTF-8 locale should get our texts as UTF-8 too.

Only `Text` pieces get converted, since those are the program's own Shift-JIS strings. `Bytes` pieces come from files and names, so I never re-encode them. On a terminal their control bytes (below 0x20 except tab, plus 0x7F) are written as `\n`, `\r` or `\xNN`. Both style arguments default, so other `Console` users keep the old behaviour, though I should check them. Tests should check `escape_controls` at the edges: tab passes, 0x7F and 0x1F are escaped, 0x20 passes. They should also check that a UTF-8 style converts only `Text` pieces.